When the FlexSpin folder is set but FlexProp cannot be found, the "Edit with FlexProp" command does nothing visible. It fails with no message, so the user cannot tell why nothing opened. When FlexProp is found but will not start, the message shows only a raw error number plus the path and system text, which reads like a debug dump. The wanted behaviour is plain-language feedback in both cases. If the launcher is missing, the message should say where FlexProp was looked for and how to fix the setting. If it cannot start, the message should give the reason in words and name the program that was tried.

On non-Windows builds, EditWithFlexProp takes FlexPropFolder of the FlexSpin path and joins "flexprop" to it. If that file doesn't exist, it looks for flexprop on PATH. When nothing turns up, it fails with kNoFlexPropPath only if the setting is empty. If the setting is non-empty it passes an empty string, so the user gets no explanation. The existing test even comments "nothing to start, nothing said". A start failure shows "Error running FlexProp:  %d" with the errno, followed by the program path and ErrorText.

I'll keep the candidate path in a local `beside` so the message can name it after the PATH search has replaced r.program. The empty-setting case keeps kNoFlexPropPath. Otherwise I need to separate two situations. If `beside` is empty, the FlexSpin folder has no folder above it, as with "/bin", and the message should say that. If it is non-empty, the message should say there is no such file. Both variants go on to say no flexprop is on PATH and point to the "P2 & FlexSpin" tab and the bin folder beside FlexProp. Quoting the real looked-for path seems more useful than a generic "not found". For the start failure, I'll lead with ErrorText in words and then name the program tried, and drop the bare number.

Tests must cover both not-found wordings, using "/bin" and a temp folder with no launcher. To make the result deterministic they need PATH pointed at an empty directory. Once a program is created beside the folder, the test must check the found case sets the program, the single argument and the working folder. The start-failure test should check the new text with errno 13. A command-level test can use a non-executable launcher to confirm a warning box that reads "Permission denied".